When a run includes a panel absence and the away period outlasts plate posting, the panel never comes back. The run then ends with the panel still gone. The panel should always return after awaySeconds, even if that falls after the last plate, so every absence run ends with the panel present.

postPlates posts one plate per period, alternating between regions 1 and 2. With an absence, the panel leaves before a quarter of the plates are posted and is meant to come back at `back`. The return is probably checked only inside the posting loop. If awaySeconds is long relative to the remaining plates times the period, the loop finishes before `back` is reached, and the panel is left absent. That breaks the rejoin scenario the absence is meant to exercise.

The simplest fix is to check after the loop. If `panel.present()` is false, sleep until `back` and call `panel.start()`. I prefer this to shortening the absence or stretching the loop, because the plate timing and count stay as they are. If the panel already returned inside the loop, the check does nothing. If `back` has already passed, sleep_until returns at once. A test should pin down that a long absence still ends with the panel present and the plate count unchanged.